String literals in this file and across the project are still written with the QStringLiteral macro, while newer Qt code uses the `_s` literal from Qt::StringLiterals. The wanted outcome is one consistent, modern literal style everywhere, with no change in the text users see.

This file builds QStrings with QStringLiteral in two places. One is the library name "cups" passed to QLibrary together with version 2. The other is the Italian error message set when cups().complete() reports that the print service is missing. The rest of the project is moving to the u"…"_s form, so this file should follow. That form needs Qt::StringLiterals to be in scope. I am putting a file-level using-directive right after the includes, ahead of namespace output, as the other .cpp files do. One shared header instead scopes the directive inside its inline function, so that including it does not spread the namespace.

Both strings must keep exactly the same text. The error message has an accented "è", and the u"" literal is UTF-16 like QStringLiteral, so that character still comes through correctly. Macro uses built on a preprocessor constant, like the version and app-id strings elsewhere, probably stay as QStringLiteral. The existing behaviour is enough to test here: the error text when CUPS is absent must come out the same.